The help and version texts say nothing about which CPU routines a run uses. A user cannot tell from them that DRIFTSIM_KERNEL exists, what values it accepts, which row is picked by default on this machine, or what processor was detected. That makes bug reports and benchmark comparisons harder. Both texts should carry this information. An invalid DRIFTSIM_KERNEL value should not make --version fail.

Today HelpText ends with the exit codes and a pointer to README.md. VersionText ends with the note on reproducible bytes and CHANGELOG.md, and the first line still has to read "driftsim VERSION" for scripts. Meanwhile the kernel set is growing: there is now an avx2-pdep row, and the default choice avoids rows with microcoded instructions. A user therefore needs to see the choice. For help, I add an Environment paragraph that lists the rows from KernelNames(), so the text cannot drift from the table. It also names BestKernel() for this processor and states that every row writes the same bytes, so forcing a row never changes results.

For version, I append a line with the row a run would actually take and CpuDescription(). KernelFromEnvironment probably throws FatalError when DRIFTSIM_KERNEL names an unknown row or one this CPU cannot run. Version output should still print in that case and show why, so a small helper in an anonymous namespace catches the error and reports "none (message)". The new line goes last, which keeps the first line intact. I need the common and cpu headers. A test should check that --version succeeds with a bad DRIFTSIM_KERNEL, that the first line is unchanged, and that help lists every row name.